Stopping a folder walk freezes the window until the walk's thread notices and ends. This happens when a new walk starts, or when the window with its walk is closed. On a slow or hanging file system that wait can be long, and nothing repaints meanwhile. While a walk runs, the GUI also wakes every few milliseconds just to look for new rows. I want stopping to return at once, with anything the old walk finds afterwards silently dropped. Rows should still arrive in bounded pieces so a huge tree neither floods the event queue nor stalls the window. The running count and end message must stay as they are.

Today FolderWalk::start spawns a std::thread that runs walkBelow. The thread pushes rows into a locked FolderWalkChannel, in batches of up to 4096 rows or after about 10 ms. A QTimer on the GUI thread fires every kPollMs and moves the channel's rows into backlog_. Each tick it appends them in chunks of kAppendChunk until a 12 ms budget runs out. stop() sets cancelled and then joins the worker. That join is the problem. The worker checks cancelled only between folders, inside subfoldersOf, so one slow directory read holds the GUI thread for as long as it takes. The timer also keeps polling even when nothing arrives.

I will drop the dedicated thread and the timer. The walk runs on the program's backgroundPool(). The worker hands slices to the GUI thread as queued calls through runOnGuiThread, so the GUI thread only ever reacts. A slice goes over at kSliceRows (512) rows, or once kSliceAgeMs has passed since its first row. That keeps each append to a few milliseconds without a time budget on the GUI side. To avoid flooding the event queue, the channel counts slicesWaiting. The worker blocks on a condition variable while kSlicesAhead slices are still unappended, and FolderWalk::receive decrements the count and notifies. The backpressure lives on the worker's own thread, which is the only place waiting is harmless.

I could keep the polling timer and just skip the join in stop(). Then the timer, the backlog bookkeeping and the budget loop all stay, and the worker still has no backpressure. It could pile up an unbounded list in the channel while the GUI drains it. Queued slices with a bounded count replace all of that: backlog_, backlogStart_, found_, showFound and appendFromBacklog go away. The count shown comes from the worker's own found tally, carried with each slice, so it still follows the worker and not the appended rows.

Stopping now sets cancelled under the mutex and notifies, so a worker blocked in the wait wakes and returns. Then channel_ is reset. Slices already queued still reach receive. It must always decrement slicesWaiting, but it appends only when the channel is still channel_, so a stale slice from an earlier walk is dropped. If the FolderWalk itself is destroyed, the queued call holds a QPointer and skips delivery. The destructor's stop() has already set cancelled, so the worker cannot hang on an undecremented count. The worker also checks cancelled before each row, and after a cancel it skips finish(). A cancelled walk therefore never delivers a done slice, and no end message is written. The channel is shared between worker, queued calls and object, so a shared_ptr keeps it alive for whichever ends last. A final done slice may carry no rows; receive then just calls finish.

The header's description and the comment on stop() need rewriting, since stop no longer waits. The std::thread and QTimer members and includes go. runOnGuiThread and backgroundPool come from app/toolkit/EventLoop.h, and I should check that runOnGuiThread really queues onto the GUI thread's event loop.

Tests can no longer assume the walk is over once stop or a fixed wait returns. They need a helper that runs events until the background pool has no active thread, then pumps once more to deliver the last slices. The tests should pin down several things: a full walk lists every folder and ends with the exact end message; a walk restarted mid-way shows only the new walk's rows; a window closed during a walk does not crash; and stop returns without waiting on a slow worker.